The simulated device can install a store application, but there is no way to uninstall one. Scenarios need to remove an installed application, either a store one or a moved Apple one, and see Settings' root page reload its list without it. A removal of an identifier that is not installed should report failure rather than pass silently. Separately, a respring currently resets the device clock to its start, so the status bar time jumps back. The time should carry on across a respring and when the device ends.

installApplication appends to m_profile.installedApplications, pushes the entry into platform::host::InstalledApplications, and asks m_rootController to loadInstalledApplications, which gives a second completion. Removal should mirror this. I erase the identifier from both the profile's installedApplications and movedAppleApplications, and I sum what std::erase_if returns. If the sum is zero I return false and touch nothing. Otherwise I also drop any matching applicationRecords from the profile. The profile is the source of truth for the next launch, so it is updated even when nothing runs. If m_running, the live host state also needs trimming: the installed list, the moved Apple list, and platform::system::applicationRecords. I filter copies and set them back, the same way installApplication works with installed(). Then the root page reloads. A single lambda comparing against the string_view keeps the identifier checks consistent.

For the clock, tearDown calls platform::resetRunLoop, which sets the clock back to its start. A respring, and ending the device, should only drop the old process's scheduled work; the status bar shows the time. So I read platform::Clock::now() before the reset and restore it with Clock::setNow afterward. That avoids changing resetRunLoop itself, which other callers probably rely on.

Tests should check the following. Removing Netflix and the moved Pages both return true, the load count reaches three, Spotify stays, and a second removal returns false with no Netflix record left. Set a date, advance, and then respring. The status bar should show the same time afterward, and still match after the device is reset.